The joker painter, the court-figure painter and the corner index in the card artist each carry their own copies of the same small drawing helpers. Each has its own way to build a closed polygon path or an ellipse path, its own "fill, then stroke in black at outline width 0.6" routine, and its own loop that paints once, turns the card half a turn, and paints again. The copies can drift apart, so the card art may stop looking uniform. Each should use one shared version, and the cards must render exactly as they do today.

The jester painter builds its shapes with file-local helpers. `Polygon` adds a QPolygonF to a path and closes it. `Circle` adds an ellipse of equal radii. The member `JesterFigure::Outlined` fills a path and then strokes it with a black pen of width `OutlineWidth` (0.6). `PaintWord` writes "JOKER" twice. It loops over two ends, and on the second pass it translates by the card's width and height and rotates 180 degrees, with a save and restore around each pass. The court figure has the same `Polygon`, an `Ellipse`, the same `Outlined` with the same 0.6 width, and the same two-pass loop. The card artist's corner index uses a `TurnAboutCentre` helper inside a similar loop. That makes three copies of one idea, and nothing keeps them in step.

I'll move all of this into one shared drawing unit, namespaced as `Drawing`, which exposes `Polygon`, `Ellipse`, `Outlined`, a stroke-only `Outline`, and `AtBothEnds`. `AtBothEnds` takes the painter and a callable and runs the callable once upright and once turned about the centre. Each turn gets its own save and restore. A lambda captured by reference keeps the callers' bodies almost unchanged. I could have made the two-ends loop a base class or a free function over a function pointer. But the bodies capture locals like `word`, `letterPitch`, `suit` and `rank`, so a lambda fits best. In the jester I'll keep `Circle` as a thin local wrapper over `Drawing::Ellipse`, because "circle" reads better at the call sites and each circle call would otherwise need the radius twice.

The tunic is the one spot where the fill and the stroke come apart. It is filled and outlined, then clipped and patterned with harlequin diamonds, and after `painter.restore()` stroked again with a bare `strokePath`. That call needs the stroke-only helper, and the helper must use the same black and the same 0.6 width as `Outlined`. Otherwise the tunic's edge would differ from every other outline. `OutlineWidth` leaves both figure files, so the shared unit must keep that value exactly.

Some details need care. The save and restore inside `AtBothEnds` matter for the court figure, because it sets a clip rect inside the callable. That clip has to be undone before the frame's middle bar is drawn, or the bar would be clipped. In the corner index, the fill and `FillPip` must still see the turned transform on the second pass. The order of the two passes, upright first and then turned, should stay as it is, although paint order between the ends hardly matters for shapes that don't overlap. `Polygon` must still close its subpath, or the stroked outlines would lose their last edge.

The static `Outlined` members leave both the jester and court headers. The `QPainterPath` forward declarations there also go, since no remaining declaration uses it. The card artist drops `TurnAboutCentre`. All three sources include the new header. The build files probably need the new source added, and that needs a look.

A test should pin down that nothing looks different. Rendering every card before and after the change should give identical images, and the jokers (cards 0 and 53) and the court cards matter most. If a pixel comparison isn't practical, smaller checks would help. One would confirm that `Drawing::Polygon` returns a closed path with the given points. Another would confirm that `AtBothEnds` runs the callable exactly twice, with the second world transform mapping (0,0) to the card's far corner and the painter state restored afterwards.